The command-line tool's top-level command list does not expose voucher groups, templates, or ledgers, so users cannot reach those features from the CLI. These commands should be available and listed alongside the existing ones such as vouchers, balances and close.

Commands() builds a static vector of Verb objects once and returns it by reference. Today it holds init, accounts, currencies, profile, periods, period, users, vouchers, balances, close, check, offline and typelib. Anything not in that vector probably cannot be dispatched or shown in help. So the new GroupsCommand, TemplatesCommand and LedgersCommand factories, which I'm writing in their own files, have to be registered here as well. I place groups and templates right after vouchers and ledgers right after balances, so related verbs sit together, assuming the order matters for help output.

Beyond this file, the declarations must be visible through whatever header this translation unit includes, and the new sources must be added to the build. Verb names must not clash with existing ones. A test should check that "groups", "templates" and "ledgers" resolve to their handlers and appear in the help listing in the intended order.